The hidden helper that deletes the uninstaller after it exits waits between tries by running "ping" by bare name. cmd then looks for that program in its current folder first, so it may not run the system's own ping. The helper should always use the system's ping.

Today CleanupCommand builds the cmd loop text from the renamed uninstaller path, the folders to remove and a try count. Between delete attempts it runs a bare "ping -n 2 127.0.0.1". The helper's cmd.exe is already started by full path from the system folder. The wait program inside the command line is not, and cmd looks for a bare name in its current folder before the path. I make the caller supply the ping program's full path instead of having CleanupCommand find it. That keeps the function pure and testable. The caller probably builds the path from the same system-folder lookup that StartHidden uses, so RemoveSelfAfterExit needs to pass it.

The ping path goes through the same quoting check as the other paths and is placed quoted in the command. I also require it to be a plain absolute path. A relative or bare name would bring back the same lookup, so the function returns empty then, as it does for unsafe characters or fewer than one try. Tests should pin four things: the quoted full path of ping appears where the bare name was, a relative or bare ping path yields empty, a ping path with '%' or '"' yields empty, and the rest of the loop text is unchanged.